The row cutter keeps every surviving piece of a row in one list, in the order kept, and the drawing side walks that list backwards. Full-coverage runs are mixed in with partial-coverage runs and single pixels. Yet a kept store is always the first kept piece over each of its pixels, and kept stores never overlap one another, so they do not need to share the ordered walk. The cutter should hold kept stores apart from the other pieces, so that stores can be drawn before everything else. Its tests, cleanup and documentation should match.

Right now `RowCut` has one `pieces` array with `pieceCount` and `pieceCapacity`. `Keep` appends to it, growing it through `ProvideArray`. `RunCutter` and the single-pixel path in `KeepSpan` both go through `Keep`, and `KeepPixel` has a fast path that writes straight into `cut.pieces` when there is room. `StartCutRow` zeroes `pieceCount`. The header comment says the kept pieces are drawn backwards, which draws the discs forwards. Every piece, store or not, sits in that single ordered sequence.

A store is a run at coverage 255. Discs are visited last to first, and each disc's spans are cut against the pixels already stored. So once a store is kept, anything kept afterwards over its pixels is cut away, and the store is the first kept piece there. Two kept stores cannot overlap, because the later one is cut against the earlier one's bits. Pieces kept before a store, from later discs, can still lie over it. Drawing all stores first and then the others backwards therefore gives the same pixels, and the stores no longer depend on order at all. I want that split in the data structure rather than left to the drawing loop.

The code suggests two other ways to do this. One is to leave a single list and have the drawer test each piece's kind bits, making two passes or branching on every piece. The other is to sort the pieces. Both pay per piece on every row. Two lists cost almost nothing at keep time, because the choice is already known when the cutter starts: `KeepRun` knows `k == 255`. So I'll add a small `RowPieces` holder with `at`, `count` and `capacity`. `RowCut` gets `stores` and `others`, `Keep` takes a list instead of the cut, and `RunCutter` carries a reference to the list it feeds.

Edge cases. A single pixel is never a store, so the one-pixel path in `KeepSpan` and the `KeepPixel` fast path both target `others`. The fast path's fallback into `KeepSpan` when `others` is full stays correct, since that path also lands in `others`. A run below full coverage, including a piece of it one pixel long, goes to `others` with the run flag kept. `StartCutRow` has to reset both counts. The thread release code has to free both arrays. The drawing code that reads the kept pieces also has to change, drawing `stores` first and then `others` backwards; I still need to look at it. The header comments need to describe the new drawing order.

For the tests, the old `Pieces` helper flattened one array, and each step compared the tail after a saved `before` index. Since a single span only ever adds to one list, I can replace that with a small helper that remembers how far it has read in each list and returns whatever is new, taking stores first and then others. The per-step expectations then stay exactly as written. The random test needs a fresh helper for each width, because `StartCutRow` resets the counts. `TearDown` must delete both arrays.

The tests should pin down several things. Each span's kept pieces come out with the right x, length, coverage and run flag. Pixels under a store or outside the view add nothing to either list, which the helper shows by returning nothing new. A new row starts with both counts at zero. The randomized comparison against a flag per pixel must still hold across word-boundary widths, including width 1.